Statements that run once per row are slower than they need to be. Setting the same SQL text again re-parses it every time, even when a row's insert and its update alternate. Opening a query quotes every result column's name up front, even though most opens never write anything back. The UPDATE text is also built by repeated appends with no space reserved. I want this per-row and per-open work cut without any visible change in behaviour. In particular, setting a text again, even after another text in between, must still start with no parameter values set.

Today `Query::SetSQL` closes the query and always rebuilds `sql_` from a fresh `SqlText`. That means the markers are scanned again even when the text equals what is already there. A caller looping over rows typically sets an insert, then an update, then the insert again, and each switch pays the full parse. The only useful side effect of re-parsing is that every parameter comes back unset. That has to stay: the existing test checks that an unset parameter goes in as NULL.

My plan is to keep two parsed texts, the current one and a `previous_sql_`. If the new text equals the current one, nothing is swapped. Otherwise I swap current and previous, and parse only if the swapped-in text still differs. After that, every parameter of the text now current is cleared. I considered a map of parsed texts keyed by SQL, but a single previous slot covers the insert-then-update pattern at almost no cost and cannot grow without bound. Clearing relies on a `Param::Clear` and on `sql_.params()` yielding mutable params. I still need to check that both exist in that form. Clear must also really reset a param to "not set", not to an empty string.

In `Open`, each column with an `org_name` currently gets `QuoteName(org_name)` computed and stored eagerly, which is wasted work for read-only queries. Instead I will leave `quoted_name` empty at open and add a `QuotedName(column)` that fills it the first time it is needed. Its users are the as-read conditions, `InsertSql` and `UpdateSql`. The method is non-const because it caches. In `AppendHoldsAsRead` the `const Column&` is taken before the call, which is fine since only the string member changes, not `columns_` itself. One edge case is an expression column with an empty `org_name`. Before, its `quoted_name` stayed empty. Now an empty cache means "not yet computed", so `QuoteName("")` would run on each call. Writes probably never target expression columns, but that deserves a look.

`UpdateSql` starts from a concatenated string and grows as it goes. I will compute a size first: the target, the `also` text, a fixed slack, twice the quoted name plus room for operators per column, and the new value scaled by 9/8 for escaping. For a stored value that is not long data I add it scaled by 9/4, since it appears both in the locating condition and in the as-read comparison. Long data is compared through its digest, so its stored value is left out of the estimate. The estimate only has to land close enough that the string grows once or not at all. `StillAsRead` gets a modest fixed reserve for the same reason.

Beyond this file, the header needs the `QuotedName` declaration and the `previous_sql_` member, and the comment on `quoted_name` should say it is filled at first use. The `columns_.push_back` in `Open` passes an empty string in the quoted-name slot.

The test should pin down the parameter semantics, since that is where a reuse bug would show. It sets the insert text and sets `a`, switches to a text with `:c`, and checks that `a` is now unknown. It then sets the insert again and checks that `c` is unknown there. It sets only `b` and runs the statement. The row must then have `a` NULL, which proves the earlier value of `a` did not survive the round trip through the previous slot.